Starting the program a second time opens a second full copy, with its own window, its own MIDI connection and its own handling of saved settings, and the two copies can fight over the device and the settings. A second launch should exit quietly before it builds anything, so that only one copy ever runs.

Today the entry point is START_JUCE_APPLICATION with a small application class that returns true from moreThanOneInstanceAllowed and builds a MainWindow in initialise. JUCE's own instance check runs inside the framework's startup, after the application object exists, and this class allows several copies anyway. The main window is growing into the owner of the MIDI link and the settings store, and it resets the documents, so a second copy is no longer harmless. I want the check to happen before JUCE starts at all: no window, no MIDI port opened, no settings file touched.

So I write main myself. It first takes a file-based lock at a default location; if another instance holds it, main returns 0. Otherwise it sets JUCEApplicationBase::createInstance to createApplication and calls JUCEApplicationBase::main with argc and argv. The lock is a const local, so it stays held until main returns. The application class moves out to its own header, which has to provide createApplication. A test should check that a held lock is reported to a second holder and that it is released once the first holder is gone.